Captions on the large keypad buttons get cut with an ellipsis as soon as a line is wider than the key, even when a slightly smaller font would show the whole word. On small keys this makes labels hard to read or ambiguous. A caption that does not fit should first get smaller, down to a sensible minimum size. It should be shortened only if it still does not fit at that size.

Right now LargeButton::paintEvent splits the caption on newlines and elides each line with the widget's own fontMetrics() to width() minus kTextMargin, passing TextShowMnemonic so that "&&" counts as one shown '&'. It then draws with the widget font. There is no step between "fits" and "cut off", so a caption that is only a little too wide loses letters.

Before eliding, I will check whether every line fits. I count a line as fitting when elidedText returns it unchanged, which measures it the same way the style draws it, mnemonics included. If it does not fit, I step the pixel size down from the current size, which I take from QFontInfo because the font may be set in points. I stop at the first size that fits, or at MinCaptionPx. I elide at whatever size I end on, so a caption still too wide at the floor is cut as before. The painter also has to get the chosen font, because otherwise the style would draw the shortened text at the original size. A caption that already fits keeps the widget font untouched. Tests should pin down three cases: a slightly long caption shrinks but is not cut, a fitting caption is unchanged, and a very long one is still elided at the minimum size.